Two loopback receiver tests are flaky: the one where the deadline ends the wait in the middle of a request, and the one where cancelling abandons the wait. Each checks that an idle client connection gets an empty answer. If the receiver has not yet accepted that connection, it sits in the listener's queue and never closes, so the client's read can hang or race. The tests should give the same result on every run and never wait on a connection the receiver has not taken.

Today both tests open a `Client`, send a partial request and then call `idle.answer()` expecting "". The cancel test also sleeps 50ms before posting the cancellation, hoping the receiver has taken the connection by then. Nothing guarantees that. A connection still sitting in the listener backlog is owned by no one once the wait ends, so the client never sees EOF. The cancel test even reads the answer before it confirms the outcome is ready.

In these tests the owner of the wait is the fixture, so after the wait ends the fixture should close the listeners. I'll add a helper, `close_listeners()`, that first joins `runner` so the receiver has no work left, then closes `listeners.v4` and `v6` if present. Closing the acceptors drops queued connections, so the client gets EOF either way. I could lengthen the sleeps instead, but that only narrows the race. Closing the listeners closes it in every case, whichever side the connection ended up on. Joining first matters so the close doesn't race the io_context thread. Closing `v6` only when it is set covers hosts without IPv6 loopback.

In the cancel test I also want the connection to really be mid-request, so it exercises cancellation rather than the backlog path. First I confirm the receiver is serving by getting `not_found_response` for a favicon request. Then I open the idle client and sleep 100ms before cancelling. After the outcome is ready I close the listeners and only then check for the empty answer. `asio::post` is used directly, so I'll include its header. The deadline test only needs to close the listeners after its outcome check.